Every streaming report writer (SARIF, JSON, GitHub annotations, text, concise) and the JSON stdout helper carry its own private 64 KiB piece size and its own copy of the flush-when-large step. Give them one shared piece size and one flush rule, so they cannot drift apart and tuning it happens in one place.

Today write_sarif, like write_json, write_json_with_statistics, write_github, write_text and write_concise, declares a local kPiece of 64 * 1024. After each diagnostic it checks whether the buffer has reached that size. If it has, it hands the buffer to the sink, returns false if the sink refuses, and clears the buffer. JsonStdout keeps yet another private kPiece for flush_if_large. That is seven copies of one constant and six of one small block.

I plan a shared helper, pass_piece, that takes the buffer and the sink. It returns true when the buffer is still below the piece size. Otherwise it returns what the sink returns and clears the buffer after a successful write. The piece size becomes diagnostics::kPieceSize. It probably lives in the text output header, since JsonStdout now includes that header to use the constant. Each writer's loop then calls pass_piece, and the local constants go away.

The behaviour must stay exactly the same. Flushing starts at ">= the piece size", the buffer is cleared only after a successful sink call, and a refusing sink still stops the writer with false. Each writer's trailing write of what is left stays as it is.

I am leaving the parameter rewrap in write_sarif's signature as formatting only. A test should stream more than one piece of diagnostics through a recording sink. It should check that the joined output matches the render-to-string output. It should also check that a sink refusing the first piece makes the writer return false.